In the alignment picture, the caption lines and the legend are always drawn at the normal text size. In a small picture, such as the one made for a small, coarse anatomy, a long line can run past the right margin and get clipped. A check verdict that starts with a long functional file name is a typical case. Any caption line or legend item that would not fit at the normal size should still be fully readable inside the picture. Losing the end of a verdict line hides the numbers the user needs.

Right now `drawCaptionAndLegend` draws every caption line at `kPictureMargin` with `kTextScale`, however wide the line is. Legend items are also drawn at `kTextScale`. They move to the next reserved line when `x + width` would pass `plan.width - kPictureMargin`, but only while `line < lastLine`, and only when `x > kPictureMargin`. So a single item, or any caption line, that is wider than the picture at the usual scale simply runs off the right edge. Caption lines never wrap, because the plan reserves a fixed `captionLines` count. Wrapping would need rows that were never planned for.

Instead of wrapping, I check whether the text fits from its starting x at `kTextScale`. If it doesn't, I draw it at scale 1, which is half size. One small helper, `fittingScale(plan, x, text)`, compares `x + textWidth(text, kTextScale)` with `plan.width - kPictureMargin`. The caption and the legend both use it. The legend's line-break test keeps using the full-scale width, so an item still moves down first when there is room to. Shrinking only happens when the item still does not fit after that, for example at the start of a line or on the last reserved line. Advancing `x` has to use the width at the scale actually drawn, or the gap after a shrunk item would be too large. I won't promise that half size always fits. A line long enough to overflow even at scale 1 would still clip, but that is far beyond the lines we produce now.

The existing small-volume test should use a realistic long BIDS-style name in the verdict line, such as `sub-01_ses-1_task-rest_run-1_bold.nii.gz`. It should still assert that no lit text pixels reach past the right margin within the caption and legend band, whose bottom is `kPictureMargin + (3 + kLegendLines) * kTextLineHeight`.